The size of a four-channel pixel at each supported depth (8-bit, 2.14 fixed point, float) is worked out separately in several places: the blend kernels, the per-depth I/O structs and the benchmark. These copies can drift apart. We want one shared definition that every site uses, so the sizes cannot disagree.

Today the blend kernel file has a private switch, pixelBytesOf, that returns 4, 8 or 16 for Bits8, Fixed2_14 and Float32, and 0 for any other depth. The kernel relies on that 0 to reject an unknown depth. The benchmark has its own constexpr pixelBytesOf, a chained ternary that returns 16 for any depth that is not 8-bit or 2.14, so it does not handle unknown depths the way the kernel does. The I/O structs hard-code kPixelBytes as 4 and 8. I put one constexpr function, fourChannelPixelBytes, in this header next to the depth enums and keep the kernel's semantics, including 0 for other depths. It has to be constexpr so the benchmark's static_asserts and the structs' static constexpr members can still use it.

Then the kernel, the benchmark and the Io8bit and Io2_14 kPixelBytes all call it, and the two local copies go away. A test should check 4, 8 and 16 for the three depths and 0 for any other value. It should also confirm that the kernel still writes nothing when the depth is unknown or when s.frame.pixelBytes does not match the computed size.